The commit module's header comment overstates what it guarantees. It says every replacement is durable before the last rename, which cannot hold for the last file itself. It also promises that large replaced files are released off the caller's path. The comment should match actual behaviour, and a commit gathering many files should hold fewer descriptors at once.

The header says replacements are renamed in staging order and that all of them have their directories flushed before the last is renamed. The last one cannot be flushed before its own rename. Its directory is flushed later by finish(), as the next paragraph already says. So the guarantee is really that every replacement before the last is durable first. I want the wording to say exactly that, so the audit record never names a parameter-file change that could still be lost. The paragraph about freeing a large replaced file off the caller's path, because a discard can stall, is a promise I am dropping. Whatever code does that background release probably goes too, or at least needs a look so the comment and code agree.

Separately, I am lowering kMaxHeldFiles from 256 to 64, so a large commit flushes and releases its earlier descriptors sooner. kMaxFlushThreads stays at 16. A test should stage more than 64 files and check two things. The number of held descriptors never exceeds the bound. The record is renamed only after every earlier replacement is durable.